The stream benchmark always measures everything in forked child processes: the whole-image analysis, the streaming analysis and the tool runs. That makes it awkward to profile the streaming path alone, because a profiler attached to the benchmark sees mostly fork and wait overhead. I want a way to run just the library's streaming analysis in the benchmark's own process and print its time and tree count, so it can be profiled directly.

At present `main` reads ROWS and WIDTH, builds the parts tile and then calls `inChild` for `wholeInLibrary` and for `streamInLibrary`, then the tool runs. Each measurement lives in a fresh child, so a profiler on this process never samples the stream's work. The simplest fix is a leading `--stream-only` switch. I check for it in `argv[1]` with `strcmp`, then shift `argc` and `argv` so the existing positional parsing and the size check stay as they are. Once `gTile` is set, I call `streamInLibrary()` directly, print its seconds and trees, and return. I avoid a separate executable because it would duplicate the tile setup. I also avoid an environment variable because it is easier to forget.

The switch is only recognised first, before the ROWS and WIDTH arguments; that limitation is acceptable and the usage comment says so. In this mode no peak resident set is measured, since that only makes sense for a fresh process, so only the time and tree count are printed. This mode exists to profile the tracker's `complete` step, where I am also making `join` union by rank and hoisting the edge root out of the per-run test. A quick check is that the tree count matches what the full run reports for the same size.